DWG drawings from AC1012 on that contain REGION, 3DSOLID or BODY records do not give those records their proper kinds when the builder reads them. They probably end up as unknown entities, so the solid-model data is not kept and the run report does not count them as "3d". These records should decode into Region, Solid3D and Body, keeping their ACIS data and a sensible centre point, including records that store no point of their own. The decode must not break parallel-build determinism or the handle stream on newer releases.

Right now `dispatch` has cases for the ordinary geometry kinds but none for `kTypeRegion`, `kType3dSolid` or `kTypeBody`. Those records probably fall through to `arm_unknown`. The reader side already exists: `e::read_acis_entity` takes the bit reader, the family, the release and whether display data follows, and returns a `DwgAcisData`. `e::acis_data_from` turns that into the entity's `acis` member. So the missing piece is the builder arm that connects them and emits the typed entity.

The three kinds share one layout and one target base, so I am writing a single template, `arm_modeler<T>`, rather than three copies. The display-data flag comes from `arm.common.ds_data_flag`. I need it for the read itself and again later to decide about the history handle. Before moving `in` into `acis_data_from`, I copy `in.point` out, because the centre logic needs it afterwards.

The centre is the interesting part. Many records carry an explicit point. When the point is the zero vector, I take it to mean the record states no point of reference. In that case the entity should sit at the centre of its geometry: I try `acis::geometry_centre` first, then `acis::placement_origin`, and otherwise leave `center` at its default. Treating an exact zero as "absent" does mean a solid genuinely placed at the origin gets the geometry centre instead. For a solid whose geometry is around the origin, that is close to the same answer, so I accept it. A test should pin both branches. A REGION with no point whose SAT holds two points, (1,0,0) and (-1,4,2), should come out centred at (0,2,1), their mean. A 3DSOLID with an explicit point (5,6,7) should keep it unchanged. The same test can check that the SAT text round-trips, that the modeler version fields are right, that the trailing empty flag survives, and that the isoline count reads as 3.

On AC1021 and later a history handle follows. It is always present for Solid3D, and for Body only when there is no display data; Region never has it. Reading it in the wrong case would shift every later handle in the stream, so the condition has to match exactly. `std::is_same_v` keeps it a compile-time choice per instantiation. A null handle is left unset rather than stored.

While I am in `dispatch`, the spline and lwpolyline cases each do a long inline field-by-field conversion. I am moving those conversions into `e::spline_from` and `e::lwpolyline_from` so each case becomes a single emit, in line with how the new arm reads. They must map exactly the same fields as the inline code does today. That includes the derived ones: `spline_flags_bit1` from bit 1, and `plinegen` and `closed` from 0x100 and 0x200. Whether those helpers already exist or need writing still needs a look.

Beyond the unit test, the corpus tests should confirm the wider behaviour. Solid records across the corpus should decode into their own kinds and show up as "3d" in the report. The one-versus-eight-thread digest should also cover the SAT and SAB sizes and the centre, so that any nondeterminism in the new centre computation would show.